The file-backed registry store reports failure in several inconsistent ways. Some operations return an empty string for success, some return a zero handle alongside a separately filled message, and value writes return a numeric code that nobody needs while the real explanation travels in a separate message. Callers and tests end up checking the wrong thing, or checking two things. Every write, and the check on whether a hive file can be read, should report plain success or a failure that carries its message. Callers should also be able to ask for a hive's file location directly.

Today the hive helpers in this store use out-parameters for their errors. ReadHive returns a pointer that is null on failure and fills `error`. TakeHive returns an optional and fills `error`. EnsureFolder and SaveHive return bools, and SaveHive copies whatever string ReplaceHiveFile hands back. The public operations then build on this in three different ways. hiveReadError returns an empty string when the hive is readable. createKey returns handle 0 and fills `error`. setValue returns kInvalidHandle, kInvalidName, kRegistryIoFailed or kWriteFault and also fills `error`. The message is what callers actually show, so the numeric code is noise. The tests also have to compare EnsureRegistryKey and StoreRegistryValue against "" to detect success.

I want one shape throughout. A fallible value becomes Result of that value, a fallible action becomes Status, and a failure is a Failure carrying its text. ReadHive becomes Result of a const HiveDocument pointer, and TakeHive becomes Result of HiveDocument. EnsureFolder and SaveHive return Status, and SaveHive returns what ReplaceHiveFile gives back. I still need to check that ReplaceHiveFile itself now yields a Status rather than a string that silently converts. setValue returns Status and createKey returns Result of KeyHandle. kWriteFault and kInvalidName lose their last users and go.

I could keep setValue's integer code and only wrap the message. The code mirrors Windows error numbers, though, and once callers treat a write as succeeded-or-explained, nothing should branch on 29 versus 123. The read paths are different. queryValue still returns kFileNotFound, kInvalidHandle and kRegistryIoFailed, because those mimic the Windows query contract and a missing value is not a failure with a message. openKey still returns 0 for a missing key or an unreadable hive. I leave both as they are and only adapt them to the Result that ReadHive now returns.

The "The file was left as it is." suffix comes from LeftAsItIs, which both writers call after TakeHive fails. Every caller of TakeHive is about to write, so the suffix belongs inside TakeHive and the separate helper disappears. The messages keep the same text: a hive that cannot be read still gets the "correct it, or remove it to start afresh" wording, with the suffix appended only on the write path. The cache behaviour must not change. A hive whose stamp still matches is served from the cache. A failed read leaves the cache empty, and TakeHive still moves the document out and resets the cache.

hiveReadError becomes hiveReadable, which returns a Status. Callers probably also need the path for their own messages, so I add hiveLocation, which returns the hive file as a string. The base RegistryStore interface and any other stores still need a look so their signatures match. EnsureRegistryKey, StoreRegistryValue and their callers must move from comparing against "" to testing success. Any code that switched on setValue's return codes needs finding and updating.

The tests should assert success through a small helper, test::Succeeded, instead of string equality, which is what the catalogue and main-window tests switch to. Beyond that, the tests should pin down several things. createKey with an invalid name fails with the "is not valid" message. setValue on a handle that is not open fails with "The registry key is not open". A value name containing CR, LF or NUL is rejected. A corrupt hive makes both writers fail with the read message plus "The file was left as it is.", and the file is left unchanged on disk. An unwritable folder surfaces the "Cannot create the registry folder" message.